In the update download window, the "updating" label, and probably the light-coloured percentage and tip text, are hard to read because they sit on a pale background. The body of the window should have a dark band with white, readable text so that download progress is legible.

The CDownloadUpdateWnd constructor sets the caption, the updating label text and the cancel button text, and it makes the slider ignore the mouse. It sets no styling on the body. The comment I want to add says the percentage and tip colours are light, so they need a dark background behind them, and the body does not currently give them one. I plan to set a style sheet on m_ui->body that selects QWidget#body for a dark blue background (#1E4D7B). The same sheet selects QLabel#label_updating for white 14px text. Scoping by object name keeps the background on the body itself and stops it cascading into the cancel button and the slider.

I still need to check that the object names in the .ui file really are "body" and "label_updating". I also need to confirm the body draws its styled background. The screenshot tool now captures the download window both in its failed state and after a progress report. Those images should show the dark band with readable light text.